Nobody at the store can see how the SAT hub and its device are doing without reading the journal by hand. We want the hub to serve its device's status over HTTP at GET /status for people, /status.json and /metrics for monitoring. The status should include what the device itself reports and a count of the journal's calls, including today's calls so far after a restart. Without this, a stuck or unreachable device goes unnoticed until the tills start failing.

Today CallRunner only makes the tills' calls and settles the journal. It holds a Journal and an ActivationCode and has nothing that tracks status or asks the device anything for the hub's own purposes. To serve a status board, something has to own that state. Hub will create a StatusBoard before the runner and hand it to CallRunner's constructor, so the runner can tell the board what is at the device as calls go through. I am adding askStatus, which calls ConsultarStatusOperacional under a session of the hub's own and counts the journal's calls again. I think it belongs in the runner rather than Hub, because the runner already owns the device calls and the session handling.

The private helper ownCall takes a function name and a callable that maps a session number to the library's reply. It returns an empty optional when no session can be kept, so askStatus can fail quietly instead of the device's reply being faked. keep loses its const because it now has to update the call record it passes to the board. Tests should pin down two things. The board should show a device call while it runs and the settled outcome afterward. An askStatus that cannot get a session should leave the board unchanged.